A 24-bit colour page is turned into a full grey copy before it is read, and that copy is held for the whole reading. On large scanned colour forms this adds about a page of grey levels to peak memory. Colour pages should be read with memory use no higher than grey pages need. Every row must still give exactly the same grey levels, and rows must still be served in any order and as often as asked.

Right now GreyRowReader serves 8-bit rows that hold all their pixels in place and pads short ones in a reused row buffer. Colour rows are different: it converts them once into greyPage_, a page-sized block filled bottom row first and tracked by convertedRows_. The reasoning in the comment was that conversion costs several times a pass over grey levels, so a page read twice must not be converted twice. The cost is a whole grey page held on the heap for colour input, and the scan benchmarks report exactly that kind of peak heap. Binarisation now appears to predict the level from a sample of rows and to fall back to a full pass only when the prediction misses. If so, a second full reading is probably the rare case, and keeping a grey page for it is not worth the memory.

So I drop the page and convert each colour row on request into a reused greyRow_ buffer, the same way short rows go into padded_. The catch is that a row handed out now stays valid only until the next call. Every caller that holds two rows at once needs a look, and the class comment must say this plainly. ConvertColourRow's declaration leaves this header and the header includes the colour-to-grey one, so its users need their includes checked. The equivalence test should cover tall colour and grey pages where the sampled rows differ from the rest, so a missed prediction forces a second reading. Every output bit must still match the per-pixel reference.